Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include lines are out of order, short switch cases are packed onto one line, and trailing comments in an enum are misaligned. The rip-file and rip-record tests are among the worst, with multi-statement lambdas crammed onto single long lines. I want these files brought back in line with the configured formatter so they read consistently and a format check comes back clean. Nothing about behaviour or test expectations should change.

The test file for rip files and the send record mixes two styles. Most of it follows the project's formatter, but a number of lines run well past the width the rest of the code respects, probably 100 columns. The worst are in the table-driven cases of FilesCutShortEmptyMissingOrNotMp3AreNeverWhole. There, lambdas such as the "half", "three frames short" and "cut inside its last frame" setups each hold a copy_file call and a Truncate call on one line together with the case name. That makes the case name, the setup and the expected FichierPiste value hard to tell apart. The same kind of overlong lines turns up in the PlaceNecessaire and QuestionPlaceInsuffisante expectations, in SampleRecord, and in the rejected-record cases.

The cleanest fix is to run the project's own formatter over the affected files rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. The formatter's output fixes the layout in one form. Lambdas holding several statements get expanded onto their own lines with the braces on separate lines. Long calls break after the opening parenthesis or after the assignment's equals sign. Brace-initialised cases put the name first and the string expression on the next line.

The same pass has to reach the other files that drifted, because a format check would flag them too. That covers the pending-rip UI test, which has long find expectations and a WriteFile call carrying a long record literal. It covers the workflow source with the include list, where CdTray currently sits before AccurateRip, and with the one-line switch in ExaminerFichiers. It also covers EnvoiDuRip, whose marquer lambda has an overlong if and whose TexteEtat switch needs a look. The EtatPiste enum needs its trailing comments realigned to the longer kIncomplete entry. The incomplete-track message builders and PlaceNecessaire in the room-check code need their concatenations and casts wrapped. Other files may need the same treatment, so I should run the check across the tree rather than trust that only these moved.

The risk in a pure reformat is changing meaning by accident. String literals must not be split or altered. Test strings depend on exact bytes: the tab-separated record lines, escaped sequences like "\\x", the "\r\n" inside failure reasons, the non-ASCII titles, and the ID3 tag built with an explicit length of 10. The binary case built from three bytes also depends on its explicit length. Wrapping must only move whitespace between tokens. Adjacent-literal concatenation in the u16 messages has to keep its order and spacing, because tests search those messages for exact substrings, such as the "il faut environ 4 Mo, il reste 1 Mo libres" text.

Reordering the includes is the one change that is not pure whitespace. Swapping AccurateRip and CdTray is harmless only if neither header relies on the other being included first. That is probably true, but it deserves a build to confirm.

For verification, no new test is needed, since behaviour is meant to be identical. The existing RipFiles, RipRecordFile and PendingRipTest suites should pass unchanged, with the same case names and expected values. A formatter run in check mode over the tree should then report no differences, and that check is what keeps this from recurring.